The out-of-memory tests for the optimization drivers only ever fail one allocation. Every allocation after it succeeds, so a run's recovery path always gets the memory it asks for. When memory is really exhausted, the following allocations fail too. We have no assurance about what a run that writes back leaves in that case, especially with animation on, where frames move the sets while the run is going.

Every such run (one-set, joint, monogons, and both pair swaps) should let nothing but std::bad_alloc out. Each set should be left whole, either as it was or at the run's result, with relationships drawn where their members and loops are.

Right now `FailingAllocation` makes the nth allocation on the watching thread throw, and every allocation before and after it succeeds. `failEachAllocation` steps n upward until an attempt gets through, and calls `afterFailure` after each failed run. The existing memory test for the one-set and joint runs relies on this. Once the single failure has been thrown, a catch block, a rollback or a fallback write-back can allocate freely. So these tests never exercise cleanup that itself needs memory. They also don't cover the animated case, where a frame may have moved a set part way and the run then has to fall back on something.

I want a mode where memory stays out from the failing allocation on. The simplest route that keeps every current caller unchanged is an optional `forGood` argument, defaulting to false, on both the `FailingAllocation` constructor and `failEachAllocation`. A separate helper would duplicate the countdown logic. In the allocator hook I add a flag that the constructor sets. The hook throws for any watched allocation once `g_failed` and that flag are both set, and the destructor clears the flag along with the countdown. There is one consequence to handle. `failEachAllocation` currently calls `ADD_FAILURE` inside the catch, while the `FailingAllocation` is still alive, and building that message allocates. So I record that the exception escaped, let the failing scope end, and report only once memory is back.

The new test covers each run that writes back. It first computes a reference result by running the case in full under a `RunHost`. In `prepare`, which runs before the failing scope and so does not count, it rebuilds the sets with their relationships refreshed. It also makes a fresh host, records each set's layout (positions plus `monogonRotationList`), and clears `stopRequested` in case an earlier run left it set.

The attempt catches std::bad_alloc itself, because that is the one exception allowed to leave a run. Anything else still escapes. After each failure, the test checks two things:
- Every set reports no stale shapes.
- The pair of layouts equals either the before pair or the result pair.

A null dual compares as an empty layout on both sides.

I count the failures that land at the result and expect the total number of failed runs to be greater than that count. This keeps the test honest: if every failure ended at the result, the "as it was" branch would never be exercised.

For edge cases, I include monogons starting from stacked loops as well as the plain monogon set, since loop rotations are part of the layout. I set `optimizeIterationMax` to 5 so the number of allocations, and so the number of attempts, stays well under the 20000 cap. Animation is switched on for the whole test and off at the end. Stderr is captured because out-of-memory paths print errors.

Elsewhere, `MainWindow::runOptimization` builds the method's name before anything runs, and that allocation can fail. I wrap the function so std::bad_alloc becomes `printError` with `kRunOutOfMemory` and a false return, meaning nothing ran. The driver write-back and animation code probably also needs a look wherever a fallback allocates after a frame has already moved a set. This new test is what should flush those cases out.